The JSON encoding for the compatibility API lives as private helpers inside the routes class. Every route file has to reach into that class to serialise an answer. That mixes response writing in with routing. Encoding should be its own reusable unit that the routes call. Clients must get the same bodies, status codes and content type as before.

Today the routes class owns jsonResponse, jsonError and checksJSONResponse. An anonymous-namespace encode sits in the routes file. It turns integral doubles into integers below 2^53 and refuses NaN or infinity, so those never become null. Many handlers, including handleHTMLCheck and handleLinkCheck in this checks file, call jsonResponse. When encoding fails it falls back to a 500 text answer. The message and list files also call conversion helpers such as makeDetail and makeSummary through the routes class. I am moving both concerns into separate compat units. I am not duplicating the encoder per file. That keeps one place for the number rules and the HTML-safe writer options (escapeHTML on, escapeSlash off).

In this file I add the new JSON header and swap the two jsonResponse calls for the shared response function. Other uses of the old helpers need a look. Any checks route that calls checksJSONResponse or jsonError has to move to the shared unit too, and the old declarations should leave the routes header. Tests should pin down a few things. The HTML-check shares should come out as 100, not 100.0. A non-finite share should give a 500, not null. Link-check rows should serialise exactly as before.